The main window loses usability in several ways. When it is narrowed, tool bar commands vanish behind an overflow arrow. The tool buttons cannot be reached with Tab and have no keyboard shortcuts. Nothing shows which member, or a guest, is placing the order. After an order there is no lasting confirmation of what was sent. If the shop's banner page cannot load, the banner area shows a broken page. The sheet preview cannot be zoomed from the keyboard. Every command should stay visible and reachable by keyboard, the user and the last order's result should be shown, and the banner should degrade gracefully.

Today the window holds a plain QToolBar. MakeToolButton gives each button a fixed 65 x 52 size and Qt::NoFocus. When the sheet side of the splitter gets narrow, QToolBar moves buttons it cannot fit into its extension menu. That is easy to miss, and the buttons never take keyboard focus. The banner only reports progress through WebBannerProgressChange, so a failed load simply stays on screen. The sheet panel anchors only the view. It has no place for a user label, and no notice area above the sheet.

For the tool bar I am replacing the type with a TToolBar that never hides a command. Its buttons first shrink and then wrap. MakeToolButton keeps the 52 height and makes 65 a maximum width. The minimum width comes from the caption's advance plus 8, clamped to between 40 and 65. That gives the tool bar a real lower bound. The window's minimum width of 800, less the 170 left panel minimum and the 6 splitter handle, is the most the tool bar may ever ask for. Naming those numbers as constants ties the two together. I prefer this to tuning the extension button, because the complaint is about a hidden command, not about how it is hidden.

Keyboard access is the same kind of fix. Buttons get Qt::TabFocus, so a click does not pull focus away from the lists, and an optional shortcut goes through a new parameter of MakeToolButton. The tooltip then shows the caption with spaces removed plus the shortcut in native text. ZoomSheet handles keyboard zoom. It zooms around the pointer when the pointer is over the view, otherwise around the view's centre. It probably builds on the ZoomBy and ZoomToFit that TImgView32 is gaining. TabChain exposes the window's controls in tab order so a test can check the order directly.

For identity and feedback I add lblUser, showing "<ID> 님", or "비회원" for a guest order, and set it in ShowUser. TSheetPanel gets a TopRight pointer. Its resizeEvent places that widget at the top right, 10 from the top and 30 high, so its right edge lines up with the anchored view's right margin. It does this only while the widget is visible to the panel. OrderNotice, a TNoticeBar above the sheet, tells what the last order sent. The upload form is exposing SheetFileName and a static StartBrowser that returns a message, so the notice can probably carry the sheet name, or the browser failure text with its address. NextAction clears the notice, and every user action that starts something new has to call it. I still need to look for every such entry point.

For the banner, WebBannerLoadFinished receives the ok flag. On failure it loads the program's own bundled page, with no network, and sets FBannerOffline. That flag must keep the fallback page's own finish from looping back into the fallback. It is not saved, so the next start tries the shop's page again.

Tests should pin several things. At the 800 minimum width, every tool button is visible and none sits in an overflow menu. Each button is Tab-reachable, and its shortcut and tooltip text match. TabChain follows the intended order. A failed banner load switches to the local page and sets the flag exactly once. The user label reads correctly for an ID and for a guest. The order notice appears after a sent order and disappears on the next action.